After a fit, the only way to get the results out is to read the report and the output list. There is no way to hand the pairwise comparison results to a spreadsheet or a script, and no view of whether successive scans are settling towards equilibrium. Users want two things. First, a File menu command that saves every ordered pair of the current fit as a CSV file. Second, a Plots menu command that runs the equilibrium assessment and graphs how the scans close in on the latest one. Both should be available only while there are current fit results.

Right now buildMenus creates the File menu with Save List As, a separator and Exit. The Plots menu ends with a separator and Save Plot Files. A start-state loop disables every item that needs data, and disableFitResults turns off only PlotdCdX_C, PlotdCdX_X and PlotDummy2 when the fit goes stale. FitIt turns those same three back on. Nothing lets a user export the pairs or see the equilibrium assessment as a graph.

I'll add two actions through the existing addItem helper. "SaveResultsCsv" goes in the File menu just after Save List As, and "PlotEquilibrium" goes in the Plots menu before the separator that precedes Save Plot Files. Each is wired to a new slot on MainWindow. The slots build on what the session already offers: results_csv written with write_file_atomically, and assess followed by equilibrium_plot, with PlotContent gaining an equilibrium flag so the series naming can label the graph.

Enabling follows the pattern the fit-result plots already use. Both names join the start-state disabled list. disableFitResults becomes a loop over the five names rather than three separate calls. FitIt enables the two new items alongside the others. I'm putting the enable/disable in the menu bookkeeping instead of relying only on a runtime check, so the menu reflects the state. SaveResultsCsv still checks fit_current and warns if it somehow runs without a fit, because it can be called directly. The save also has to cope with a cancelled file dialog, which means an empty name and an early return. If the assessment outcome is not done, the equilibrium plot should stop there.

A test should pin down four things. Both items start disabled, and PlotEquilibrium is enabled after a fit. Triggering PlotEquilibrium records the assess and plot-equilibrium commands and shows exactly one plot whose content is marked equilibrium. The saved CSV begins with the expected header. Going back through SetLimits disables the equilibrium item again.